In the PNG colour-comparison test against Qt's reader, the per-pixel failure message can come out garbled or point at freed memory. The pixel and seed location text needs to stay valid for as long as it is used, so failures are readable and trustworthy.

Inside the pixel loop in sameColoursAsQtsReader, `where` is declared with auto and set to qPrintable of a temporary QString. qPrintable returns a const char* into a QByteArray that lives only until the end of that full expression. So `where` dangles as soon as its declaration ends. It is later fed into QStringLiteral(...).arg(where) for the colour message, and passed straight to QVERIFY2 as the message for the alpha check. Both reads are undefined behaviour. A failure might print garbage, or worse.

The fix is to hold the formatted text as a real QString named `where` that lives through the loop body. The first message's arg(where) then takes the QString directly. The alpha QVERIFY2 wraps it in qPrintable at the call site, where the temporary does outlive the macro's use. Keeping a QByteArray would also work, but a QString fits arg() without converting back and forth. No test logic changes, only message lifetime. Running under a sanitizer should come up clean on a forced failure.